The configuration reader's tests compare UpdaterConfig records field by field, but the list of fields used for that comparison lives privately inside this one test file. Other tests that need to check whole configuration records would have to copy that list, and any copies would drift apart when a field is added to UpdaterConfig. I want one field-by-field view of a configuration record that every test can share, with these tests using it. What the parseConfig tests check, and how failures are reported, should not change.

Right now the test file defines a local helper, fields, in an anonymous namespace. It ties references to all sixteen members of UpdaterConfig with std::tie, from pid and versionFile through enableUpdate. Every test then compares two records with EXPECT_EQ on the two tuples. Tying the members is what lets a mismatch print every field instead of reporting that two opaque structs differ. It also avoids having to give UpdaterConfig an operator== of its own.

The problem is where that list lives. It is tied to this file, so any other test that wants to say "this record equals that one" would need its own copy. A copy that misses a newly added field would compare two records as equal when they are not, and nothing would flag it. So I am moving the helper into a shared test-support header next to the existing testing_support utilities, as testing_support::configFields. This file then pulls it in with a using-declaration and stops including the tuple header itself. I prefer this to adding operator== to UpdaterConfig in production code: the tuple gives gtest a printable value, so a failure points at the field that differs, and the product code stays untouched for the sake of tests.

The shared function has to keep the exact shape of the old one. That means the same sixteen members, the same order so failure output reads the same, and a tuple of const references produced by std::tie. Several call sites pass temporaries, such as configFields(takenUpTo(L"")) and configFields(sentinel()). That works because the temporary lives until the end of the full expression, which covers the EXPECT_EQ comparison. The helper must not store the tuple anywhere, and no caller should keep one past the statement. I will keep that in mind when writing the header's comment.

Beyond the new header, every call in this file changes from fields to configFields. That covers CompleteDocumentTakesEveryKey, RejectedTextsLeaveTheRecordUnchanged, EmptyObjectFailsAndChangesNothing, the required and optional key tests, and ValuesThatAreTaken. The sentinel, takenUpTo and allTakenBut helpers stay local because they describe this file's documents. Whatever other tests are meant to adopt the shared view still need a look, as does the test build setup, to make sure the new header is reachable from the test sources.

No new test is needed. The guarantee is that the existing parseConfig tests keep passing with the same expectations. That holds only if the shared list still covers every UpdaterConfig member, so I will check it against the struct's declaration rather than just moving the old text. I will also note in the header that adding a member to UpdaterConfig means adding it there too.